The fake GitHub server in our tests can only fail a request before it happens: a delay, a dropped connection or a canned answer all stop the request from reaching the fake's state. We cannot reproduce the case that matters most for non-idempotent calls such as creating a repository, where GitHub does the work but the client never hears back. Tests need a way to have a request take effect and then have its answer delayed, replaced, or lost entirely, with the connection closing before any byte arrives, so we can check that clients do not resend and do not hang.

Today `FakeGitHub::handle` records the request and then calls `applyFault` straight away, before any routing. `applyFault` finds the first matching entry in `faults_` under `mutex_`, counts down `times` and erases the entry when it runs out, waits on `wake_` for any delay, and then either drops the connection or sets the fault's answer. If it returns true, `handle` returns without routing, so `routeWeb` and `routeAPI` never run and the fake's state stays as it was. That is the right model for a server that never got the request, but not for one that acted and then lost the reply.

I want a per-fault switch, `carryOut` on `GitHubFault`, that means "route first, then fault". To do this I split the current function in two. `takeFault` does only the matching and counting under a `lock_guard` and returns the matched fault, if any. `applyFault` then takes that fault along with the raw `httplib::Request` and does the delay and the answer. `handle` takes the fault once, applies it early when `carryOut` is off, and otherwise computes the normal answer first and applies the fault just before writing that answer. Splitting means the counter is consumed exactly once per request whichever path runs, and routing never happens while `mutex_` is held by the fault code. The delay still needs the mutex for `wake_.wait_for`, so I take a `unique_lock` only inside the delay branch.

A dropped connection needs more thought. The existing drop sends headers and then a content provider that never delivers the promised body. After a carried-out request that is not enough: the status line already tells the client the call worked. So for `carryOut` with `dropConnection` on a TLS request, I shut the socket down under the TLS layer with `::shutdown(SSL_get_fd(request.ssl), SHUT_RDWR)`, so the client gets no answer at all. That requires including `openssl/ssl.h` and `sys/socket.h`. When `request.ssl` is null the code falls through to the old partial-body drop. That is a weaker simulation, and probably fine as long as the fake is always served over TLS, but I should check that. A `carryOut` fault with only a delay or a canned body simply replaces the normal answer after the state change.

This fault is what the client-side changes elsewhere exist for. `GitHubAPIRepoCreator::createRepo` marks its POST `freshConnection`, so a dead reused connection is not silently resent and refused as a name already taken. The git environment gets `http.lowSpeedLimit`/`http.lowSpeedTime` so a stalled server cannot hold a push forever. The AWS fake also gains a `skip` count on `inject` so a test can fail the second call of a run. I also rewrap the `bearerToken` and `createRepository` signatures to keep line lengths down. That part changes nothing in behaviour.

Tests should pin down several things. A repository-creation POST hit by a `carryOut` drop leaves the repository created in the fake. The client reports a failure instead of retrying, with exactly one POST recorded. A non-`carryOut` fault still leaves state untouched. `times` counts down the same way for both kinds. A `carryOut` delay can still be cut short through `woken_`.